When the emulated machine asks to load or save a tape file, the name it gives goes straight into a path on the host. A name containing slashes, leading dots or control characters can therefore reach outside the intended folder or produce a broken file name. Names should be reduced to a plain file name that stays inside the folder it is joined to.

Today the helpers in this file are DirectoryOfPath and MatchFileIgnoringCase. Neither cleans up a name that comes from the emulated program. A tape block's name is arbitrary bytes, so joining it to the programs or saves folder can climb out through "../" or an absolute-looking prefix, or carry control bytes into the host path. I want a single small function, PlainFileName, next to these helpers, so that every caller cleans names the same way. Handling this in each caller would let the callers drift apart.

It keeps only what follows the last '/' or '\\', because Windows-style separators are just as plausible as '/'. It drops bytes below 0x20 and 0x7F, and drops dots only while nothing has been kept yet, so "..GAME" becomes "GAME" while "A.BIN" keeps its dot. A name that reduces to nothing returns empty, and callers must treat that as "no file". Tests should pin down trailing slashes, a name of only dots, backslash paths and embedded control bytes.